The main window has no way to open the trigger list. Triggers are loaded per profile, but there is no menu command to show them, and nothing on screen reflects a profile's triggers after they load. Users need a Triggers command in the main menu that toggles the trigger window. The window should show the triggers of the currently loaded profile and stay in sync when a profile's triggers are loaded.

Today the frame holds a TriggerList reference (triggers_). LoadTriggers fills it from session_->Name(). No window presents that list, and kAvailableCommands has no trigger entry, so OnCommand has nothing to dispatch. I'll construct the trigger dialog (ttrigdlg) once in the constructor, after session_ is created. It gets triggers_ and a name callback, parented to the frame so Qt owns it, the same as the other raw-pointer children. The callback returns session_->Name() only when session_ exists and reports Loaded(), and an empty string otherwise. That way the dialog never holds a stale profile name or depends on when the session was built. A lambda beats passing a ProfileSession reference, which would couple the dialog to the session type.

I'll add kCmTriggers to kAvailableCommands so the menu enables it. OnCommand will call ToggleTriggerWindow. LoadTriggers will call Refill right after loading, so the list matches the new profile's data. The header needs a forward declaration, the pointer member, and a TriggerWindow() accessor for other code. I still need to check whether saving or editing triggers elsewhere also needs a refill. A test should pin down two things: the command toggles the window's visibility, and Refill after LoadTriggers shows the loaded profile's entries. The name callback should yield an empty string before any profile loads.